When the result-server address has nobody answering, a simulation run waits and an interrupt (Ctrl-C/SIGINT) does not end that wait. The interrupt should end the wait, report that it was interrupted, and close the run cleanly. Separately, the --mstop help hint is wrong: it should say the stop must be after the start for transient runs and may equal it for stationary runs.

In runSimulation I call current->init() first and only then endRunsOnInterrupt(). If init is where the connection to the result peer is made, which the symptom suggests, then a SIGINT that arrives while it waits for a server that never answers has no handler wired to the run yet. So the wait cannot be broken. The fix is to swap the two calls so interrupt handling is set up before init. I'll add a short comment so nobody moves it back. I still need to check that endRunsOnInterrupt does not depend on anything init sets up. Catching the interrupt inside init itself would mean duplicating logic that already exists.

The mstop hint "Value >  Start time >= 0" reads as strictly greater in every mode. It becomes "Value > start (-T), >= start (-S)". The --help test case has to list that text. A new test should run against a nonexistent peer name under a 2-second SIGINT timeout. It should expect exit status 0, then "interrupted while waiting for the peer" followed by "INTERRUPTED".